In the helper window, the options row holds the size rule, the multiple, the fill colour, the content-position grid, and the PNG and recursive checkboxes. At the window's minimum width these do not all fit on one line. The window should stay readable and usable when shrunk to its smallest size, with every option visible and no clipping. The options row should also match the height of the other controls.

Today `buildLayout` builds one `optionsRow`, fixed at 50 pixels. Its comment says that height is chosen to match the anchor grid. It holds the size-rule box, the content-position label, `m_anchorPicker`, and then `m_pngBox` and `m_recursiveBox` before the stretch. Next to a multiple and a colour, those two checkboxes push the row past the narrowest window. I could shrink the spacings, but that would not buy enough width. Wrapping with a flow layout would break the fixed row heights that the layout test checks top to bottom. So I am moving the two checkboxes onto their own fixed-height `formatRow`, 30 pixels high with a small bottom margin, placed between `optionsRow` and `progressRow`. That gives them room without disturbing the other rows' order.

While I'm here, I'm tying the options row height to the combo boxes of the shared style sheet rather than to the anchor grid. It becomes 46 pixels with 6-pixel vertical margins. The anchor cells shrink from 12 to 10 pixels so the picker still fits in that room. I still need to check that the grid's spacing fits inside the 34 pixels of content height. The layout test's list of rows and heights has to gain `formatRow` at 30 and change `optionsRow` to 46. A screenshot of the helper resized to `minimumSize()` with a multiple rule, a fill colour and an anchor set should show that nothing is clipped.